Several family highlighters (C++, Pascal, shell script, and probably JScript and SQL) each carry their own private copy of the same symbol-scanning routine: mark the token as a symbol and advance the run. This duplication should be folded into the shared highlighter base. Scanning behaviour must stay identical.

Today TSynCppSyn and TSynPasSyn each define SymbolProc(int length), which sets fTokenId to tkSymbol and moves Run forward by length. The shell script highlighter has a no-argument variant that advances by one. The JScript and SQL headers declare the same method, so their sources probably hold copies too. The only real difference between languages is which numeric kind stands for a symbol. TSynFamilyHighlighter already records the per-language null, space and illegal kinds through SetCommonKinds. Recording the symbol kind there as well lets one inline SymbolProc in the base, with a default length of 1, cover both the shell's one-character calls and the length-taking C++/Pascal calls.

I'll give the new symbolKind parameter a default of 0, so highlighters that never call SymbolProc don't need to change. The risk is that a language which does call it but forgets to pass its symbol kind would silently produce kind 0. So every caller (C++, Pascal, shell, JScript, SQL) must pass its tkSymbol, and the per-class declarations and definitions must go. A test should check that operators and punctuation in each of these languages still get the symbol attribute, with unchanged token lengths.